The auth module has become a catch-all. Besides sessions and tokens, it owns the token and hashing helpers, account lookup, the device record that is written at sign-in, and the mapping from a user-agent to a platform name. The devices and accounts code, and anything else that needs a random token or a hash, must reach into auth to get them. I want each of these concerns to live with its own module, so that auth only handles sessions. Sign-in, refresh, authentication and device activity tracking must behave exactly as they do now.

Right now Sessions::start does its own device bookkeeping inline. It selects the devices row by account_id and device_id. If the row exists, it updates device_name, platform and last_seen_at. If not, it inserts a new row with a fresh id from new_id(). After that it prunes dead tokens and sessions and inserts the new session. Sessions::authenticate writes "UPDATE devices SET last_seen_at" directly when the last-seen step has passed. The same file also defines platform_of. issue, start, refresh and authenticate call the crypto helpers (random_token, sha256_hex, new_id) unqualified from auth/crypto.hpp, and refresh calls find_account and the Account type from auth. The header defines DeviceInfo in the auth namespace.

The underlying problem is ownership. The devices table is written from auth, while the devices module reads it and holds its own Device struct. Crypto helpers that the rate limiter and the routes also use sit under auth. Account types live in auth as well. So I'm moving them. Crypto goes to a security namespace under security/crypto.hpp, where the rate limiter is also going. Accounts go to accounts/, and device writes and DeviceInfo go to a devices/device_store.hpp that the devices header will include.

For the device writes in this file, I'd rather call into the devices module than keep the SQL here and just rename types. The upsert becomes devices::record_device(sql, account_id, device, now), which returns the row id. The activity update becomes devices::touch_device(sql, device_row_id, now). Both take the caller's soci::session, so they still run inside the transaction that start's caller opened, or inside the small transaction in authenticate. I keep that transaction where it is. Its status is still discarded with (void)touched, because only the activity time is at stake and the request should go on. platform_of moves out entirely. The routes' device_of will call devices::platform_of on the device name, as it does today with the auth version.

Most of the edge cases sit in record_device, and it has to reproduce the current logic exactly. The lookup treats a row as found only when got_data() is true and the indicator is i_ok. On a hit it updates name, platform and last_seen_at but leaves created_at alone. On a miss it inserts with created_at and last_seen_at both set to now. The id it returns must be the existing one on a hit, so repeated sign-ins from one device keep a single row and sessions stay attached to it. The dead-session cleanup and the session insert stay here unchanged.

Other files need to follow. The sessions header drops DeviceInfo and platform_of, includes accounts/accounts.hpp and devices/device_store.hpp, and changes SignedIn::account to accounts::Account. The routes use devices::DeviceInfo, security::new_id and accounts::user_json. The service file switches to accounts/rules.hpp and security:: helpers. The AuthService constructor now seems to take db, clock, mailer and sessions rather than the whole context, and its callers probably need a look. revoke_account_sessions and revoke_device_sessions stay here because they are about sessions.

Tests should pin down the following:
- Two sign-ins with the same device_id produce one devices row, the second updates name and platform, and both sessions share its id.
- A new device_id inserts a row.
- authenticate advances last_seen_at only after the step has elapsed.
- refresh still rejects a disabled account and a missing one.
- platform_of keeps its current mapping: Android, iOS for iPhone/iPad/iPod, Windows, macOS, Linux for Linux or X11, and the empty string otherwise.